The adjustment report can only show an approximate adjustment. When a table is adjusted rigorously, by least squares, the report should say so in its title, give each point's error in an extra column, and show each angle's own correction on a connecting traverse. It should also carry the summary line of the rigorous solution.

Today AdjustmentReportData holds the rows, the limit standard and the closure verdicts, and nothing else. The writer has no way to know that the working values came from a least-squares solution. For a connecting traverse, FillAngleTraverse writes the single shared t.angleCorrection into every angle row, which is wrong once each angle has its own residual. I add an optional Rigorous block to the data rather than a bare flag. The point errors in metres, the angle residuals in radians and the summary string only mean something together, and an empty optional keeps every existing caller unchanged. The writer should reject a block whose vectors don't have one entry per data row b.

Both vectors should be sized per data row, so the report can index them directly. AdjustmentWorking's rigorous values are kept per table row, and the code that fills the report probably has to map one onto the other; that still needs a look. I also need the headers for std::optional, std::string and std::vector.

Tests should check three things. A rigorous report gets the title suffix and the extra column. A connecting report shows the per-angle residuals. A size mismatch throws.